Balancing two neighbouring inner pages of the tree is costly when many entries need to move. Today entries cross the separator one at a time, so each step shifts the entry area and the child pointers of both pages again. A split or delete that wants to even out two siblings pays that cost once for every entry. I want a way to move a chosen number of entries, in either direction, through the separator in one pass. The pages must end up exactly as that many single moves would leave them, and every child that changes page must point to its new parent.

An inner page keeps its entries packed from the start of `area()`. `E_` bytes are in use and `off_`/`entryat` give each entry's offset. The `n_+1` child pointers sit 4 bytes apiece at the end of the area, child 0 lowest, at `A_ - 4*(n+1)`. `absorb` already merges a right sibling in one pass instead of entry by entry. Balancing presumably still relies on single moves through the separator. Each of those moves the whole children block and re-packs entries, so moving m entries costs roughly m times the page size. I want the bulk version of the rotation.

For moving right, this page's entries n-m+1..n-1 go to the front of right's entry area, followed by the old separator and then right's old entries. I open that gap with a memmove. Entry n-m is copied up into `sep` as the new separator. Children n-m+1..n land just below right's existing children, which keep their place because they are anchored at the page's end. This page's surviving children 0..n-m slide up to the end. Moving left is the mirror case. The separator is written at this page's `E_`, followed by right's entries 0..m-2, and right's entry m-1 goes up. Right then cuts its first `entryat(m)` bytes, and its remaining children stay put. I re-derive offsets with `reoffset`, reset `token_` on both pages, and call `link` only for the m children that changed page.

Order matters in a few places. `sep` is both input and output, so I write the old separator with `putentry` before `copyentry` overwrites it. `copyentry` must also run before the source page is truncated. The room check through `needroom` covers the moved bytes, the separator size (`K_` when `fixed_`, else `*klen`, plus `O_`) and m extra children, and it has to happen before anything moves. m must lie between 1 and the donor page's entry count. When m is 1 the moved-entry span is empty, and the code should handle that without a special case. Regions within one page can overlap, so those copies need memmove. Callers need to choose m by byte size, so I also expose `entrysize(i)` in the header. The balancing code in the tree itself still needs a look so it can switch to the bulk calls.

A test should build sibling pairs with fixed and variable keys, apply each shift for several m including 1 and the maximum, and compare the result with repeated single rotations. The comparison covers entries, offsets, `E_`, the separator and its `*klen`, and the order of children. The test should also check the parent links of moved children and a shift that overflows the receiver.